When an error escapes an event handler, such as a database that stays locked or a file that cannot be written, it reaches Qt's event loop uncaught and the program can end. The user loses their work and cannot tell what went wrong. Whatever a handler lets escape should be caught as a last resort. It should be written to the program's log along with the name of the object it happened on. The user should see "처리 중 오류가 발생하였습니다." followed by the error's own text, or "알 수 없는 오류" when there is none. The event should count as unhandled, and the program should carry on.

Right now an exception thrown inside an event handler travels up through QApplication::notify and out of the event loop. Qt does not allow that, so in practice the program aborts. The register's actions already catch database failures step by step and name the step in their message boxes. Any path that misses a catch still brings everything down, though, whether it is a DbError, a std::runtime_error from a file write or something stranger.

I want one guard around event delivery, as a free function. It takes the receiver, the event and a callable that does the real delivery, and the application's notify override (probably in guardedapplication) calls it around the base notify. Keeping it a function that receives the delivery as a callable means a test can drive it with qApp->notify directly. The test does not need to replace the running QApplication with a subclass. Wrapping each slot in its own try/catch would only repeat what the register already does and still leave gaps, so this guard sits beneath all of that as the last line.

The guard has to handle three kinds of failure. A DbError should show its message, probably through whatever accessor it has for its text. A std::exception should show what(). Anything else should show "알 수 없는 오류". In every case the guard writes a log line that includes the receiver's objectName, because the user gets one message box and the log is where someone works out which widget failed. It then returns false so the event counts as unhandled. An event that throws nothing has to pass through unchanged, with no prompt and the delivery's own result returned.

The test uses a small QObject whose event() runs an injected fault on QEvent::User, named btnSend so the name can be checked in the log. For each case it checks four things. The guard returns false. Exactly one message is shown. That message starts with "처리 중 오류가 발생하였습니다." and ends with the expected text. The log, read back from the file named by paths().logFile() and decoded from CP949, contains both the object name and the error text. A last case with a fault that does nothing checks that no prompt appears. For this the test needs QFileInfo, functional, stdexcept, the schema header for DbError, the cp949 decoder and the new guard header.